A data-bound edit box on a yes/no field shows the field as 是 or 否, but what happens when someone types into that box is not settled or tested. Typing 是 or 否 back, or a value a program would write (1/0, True/False in any case, with stray spaces), should store the matching yes or no, and the box should then show the word again. Any other text should be refused with one message naming the box's label, the typed text left for correction, and the field unchanged. This keeps yes/no fields consistent with how number fields already refuse bad input.

A DbEdit bound to a boolean field already displays 是 for true and 否 for false. It is less clear what commitEditors does with text typed into it. The conversion may only accept the forms a program writes, or it may fail on anything else without a readable message. I still need to check the field's text-setting path. What I want settled is the behaviour a user relies on. The box should accept its own words, and also 1/0 and True/False in any letter case. Surrounding spaces should be trimmed. Everything else should be refused the way the grid refuses "abc" for a number, with a message of the form label：“text”不是有效的…, here ending in 是/否.

I'll pin this down with a table-driven test instead of writing a separate test for each input. Each case gives the typed text, whether it is taken, and the value it stores. The cases are 是, 否, 1, 0, True, false, " 是 ", and the refused 也许 and 2. For every case I start on a record whose stored value is the opposite of the expected one, using the fixture's first row (paid true) or second row (paid false). That way an accepted value always shows up as a real change, and a refusal can be checked against the value that was there before. Setting the display label to 已付 lets me assert the exact message, including the full-width colon and the Chinese quotes.

Typing the input needs care. 是 and 否 have no key of their own, so QTest::keyClicks cannot produce them. I'll clear the box with selectAll and Delete, then send a QInputMethodEvent with a commit string, the same way an input method delivers text. Before committing I assert that the box text equals the typed text, so the test fails early if the input step itself goes wrong.

For accepted cases the test checks four things: commitEditors returns true, the error handler receives nothing, the field holds the expected boolean, and the box shows the canonical word again. So " 是 " and "True" should both display as 是. For refused cases it checks that commitEditors returns false and that exactly one error arrives with the expected message. It also checks that the typed text stays in the box and the field keeps its previous value. The error handler is swapped in just around the commit and restored right after, so other tests are not affected. Making the implementation pass is a separate step. It probably means a boolean parse that trims, matches case-insensitively, and raises a labelled error.